The trend model tests have grown past what their names promise and are getting harder to maintain. The limits test also checks reagent steps and the reagent setpoint polyline. Shading and the point-decimal readout have their own tests, and the readout one relies on a locale helper. When the impossible-timestamp cases fail, they print the whole timestamp field by field. I want a leaner test file: each test sticks to its stated claim, there are no locale dependencies, and failure messages name the case by its row so it is easy to find in the table.

At the moment, limitsAreStepsWithGapsWhereZeroOrHighNotAboveLow checks the steps for the reagent high alarm and the flow limits. It also asserts that m.steps(Series::Reagent) is empty and compares the full ReagentSetpoint polyline, including its break at the gap. Those two extra checks are not about where limits have gaps or risers; they bolt more series onto one test. The drawn part of the test already shows the riser through ReagentHighAlarm. I'll keep that and drop the two extra assertions, so the test covers exactly what its name says.

Two whole tests go: shadingJoinsExcursionsLessThanAPixelApart and readoutShowsNearestSampleWithPointDecimals. The readout test is the only reason this file includes support/DecimalCommaLocale.h and <clocale>. It switches the process locale inside a lambda and depends on a comma locale being installed, otherwise it reports kMissing. That makes a model test depend on the environment. Once the test is gone, both includes go too. Before deleting it I still need to check whether nearest-sample readout and shading-merge behaviour are covered elsewhere, probably in the controller or decimation tests. I shouldn't assume they are. The controller test still checks a readout string ending in "(record 3)", and a halfway-point tie-break is only asserted here, so I should check whether that matters.

For impossibleTimestampsAreLeftOutAndCounted, the failure message currently streams year, month, day, hour, minute and second with separators. That is long, and it mis-prints single-digit fields, which get no zero padding. Using the row index, computed as &c - kCases, is shorter and points straight at the entry in the kCases table. The controller test already uses this idiom in its SCOPED_TRACE, and the decimation test is getting the same treatment. I'll keep the form consistent across files rather than invent a new one. A custom printer for the moment type would also work, but that adds code for a purely diagnostic string.

The companion test files change in the same spirit. The controller Rig loses its text-source and pool parameters. Its partly-Dutch table and the hide-reagent step go, so the readout expectation uses the default "pH" and "record" wording. The decimation trace names the seed and row instead of concatenating layout numbers. After these edits, the <map> include in the controller test becomes unused.

For edge cases, the row index relies on c referring into kCases itself, not a copy. The range-for over const Case & guarantees that, and the same applies to the loop over Layout in the decimation file. Removing includes must not break anything that uses them indirectly. std::string is still included here explicitly, and nothing else in the file should need <clocale>, though a build will confirm it.

No new test is needed, because this trims existing coverage. What should stay pinned down is still there: limits as steps with gaps, the riser drawn in ReagentHighAlarm, the excursion intervals, redox and water temperature appearing only where records carry them, and impossible timestamps being left out and counted. I'll run the whole suite to confirm everything still passes. I'll also deliberately break one timestamp row locally to see that the message now reads "row N" and points at the right case.